The Miditron fuzz target spells its expected acknowledgement record as a raw escaped byte literal. The Miditron driver, its tests and the serial end-to-end test now use shared named control characters. The fuzz target should build the record the same way, so it is readable and cannot drift from the others.

Today the fuzzer checks that everything the driver wrote to its line is a whole number of repeats of one acknowledgement record. It builds that record from the literal "\x02>\x03" joined to "3?\r". The split literal is there only to stop the hex escape from eating the following digit, and it hides the structure: STX, the body ">", ETX, two check characters "3?", CR. The driver and its unit test probably no longer define their own STX/ETX/CR constants and take them from a shared platform header, so the fuzz target should include that header as well.

I'll build the record as STX + QByteArray(">") + ETX + "3?" + CR. Making the second operand a QByteArray keeps every operand as a char or a string joined onto a byte array, so the bytes come out in order and equal the old literal. The check itself stays exactly as it is. No new test is needed: the fuzz run already compares answers against repeats of this record, and the unit test's Answer record, built the same way, pins the bytes.